The token has a CD area that holds a disc image in 2048-byte sectors, but the PKCS#11 module's vendor function list gives no way to reach it. A caller cannot learn the area's size, store an image or read it back through the module. The helper layer needs all three for its CD functions. Writing should require this application's user login on a read-write session, while reading should not. A range outside the area needs its own error, with nothing sent. Callers built against the current vendor list must keep working, and must be able to tell whether the CD functions are present.

The vendor header declares the M_ functions and the M_FUNCTION_LIST that M_GetExtFunctionList returns. That list is version 1.0: a CK_VERSION followed by twelve function pointers, ending with M_GetTokenExtInfo. Static asserts pin its layout: M_GetTokenExtInfo at offset 96 and a total size of 104. There are two vendor result codes, CKR_M_NO_SUCH_CONTAINER (0x800003E8) and CKR_M_CONTAINER_EXISTS (0x800003E9). M_CheckUserLogin and M_UpdateSessionState are exported but deliberately kept out of the list. The device layer already has vexaapi_enable_cd and is gaining sector write and read calls, but nothing in the module exposes the area.

The helper layer's token_get_cd_info, token_write_cd and token_read_cd have to go through the module. They report out-of-range pieces as HMGR_E_CD_RANGE, separately from bad arguments, so the module needs a matching result. I am taking the next vendor code, 0x800003EA, as CKR_M_SECTOR_RANGE. Its contract is that the range does not lie wholly in the area and nothing was sent. The helper also returns HMGR_E_NOT_SUPPORTED when the module's list is version 1.0, so the version has to tell the two layouts apart.

I append the three entries, M_GetCDInfo, M_WriteCDSectors and M_ReadCDSectors, after M_GetTokenExtInfo and raise the version to 1.1. I do not insert them among the existing entries or add a separate getter. Appending leaves every existing offset where it was, so a caller compiled against 1.0 reads the same pointers. A newer caller checks the minor version before touching the new slots, and the header comment says exactly that. All three take a session handle rather than a slot. Writing depends on login state and on the session being read-write, and keeping reads on the same footing is simpler for callers.

The edge cases go into the header's contract. Sectors are whole and 2048 bytes, numbered from 0, and a write of ulSectorCount sectors reads that many times 2048 bytes from pData. A count of 0 or a NULL buffer gives CKR_ARGUMENTS_BAD. A write without this application's user login gives CKR_USER_NOT_LOGGED_IN, and on a read-only session CKR_SESSION_READ_ONLY. Reads need no login, and sectors never written read as zeros. The range check has to compare first plus count against the area size without wrapping, so a huge ulFirstSector cannot slip through. The device layer adds a second guard by refusing ranges beyond sector 2^32-1. The device splits long writes into commands of at most 31 sectors and stops at the first failure, so a failed write can leave earlier commands written. Whether the module surfaces that as a plain error still needs a look.

Beyond the header, the export file gets three HALVESTA_EXPORT wrappers that go through with_session, with trace detail on first and count for the two sector calls. They call get_cd_info, write_cd_sectors and read_cd_sectors, which are declared in the internal header. The place that fills the list must set version 1.1 and the three new pointers. I still need to find it and check that it does.

For tests, the static asserts pin M_GetCDInfo at offset 104, M_ReadCDSectors at 120 and a size of 128. The module test's vendor_order grows to fifteen names, and the list head is expected to read {1, 1, 0…}, meaning version 1.1 with zero padding. Each entry must equal the exported symbol of the same name. The all-entries cases gain the three calls with a bad session handle. Behaviour tests should cover the range error sending nothing, the argument errors, write refused without login, and unwritten sectors reading back as zeros.